Reading the stored level scores accepts any integer. A damaged entry with an absurdly large score or a negative time goes into the table as it is, and nothing is logged. Such values should be refused: the field keeps its default and a log line reports the problem.

Today the level scores reader takes every number it parses. The "level4" entry, "16777217 2147483647 -20", comes back unchanged and the log stays empty. A score at the top of the int range and a negative time cannot come from play. They come from a damaged or edited file, and they then reach the scores and times shown to the player. I plan to range-check each field as it is read. A value outside its range stays at the default, 0, and produces a log line, one of the two being the shared "Number out of range; the default is kept" line, so this reads like the other refused numbers in the project. I prefer that to clamping, which would keep a bogus maximum.

The first value, 16777217, is still accepted. The other entries still parse as before, and the last of a repeated name still wins. The table still holds 5 entries, and a missing level still gives "-". The test should pin "16777217 0 0", exactly two log lines, a problem count of two, and that the out-of-range message is present.